The data generator writes files through scattered paths. Codecs save straight into staging, the manifest saves itself to disk, and staging uses its own ofstream. Every write a run makes should go through one injectable disk, so that tests can observe writes and make them fail, and so the manifest is recorded reliably.

Today Manifest::Save builds an XmlDoc and calls doc.SaveToFile on the path itself. On failure it reports "cannot write the manifest". That makes the manifest one of the files the run writes outside whatever disk DataGenerator is given. A test disk could never fail or inspect it, and the header promise that the file is replaced only when complete depends on the XML library. I'd rather the manifest only produce its bytes and let the caller write them. Probably OutputFolder::Apply does that through the disk and reports the outcome as summary.recorded, which Run now returns alongside failed == 0.

The bytes should match what the XML writer would put in a file. That means serializing with the UTF-8 encoding name, encoding to UTF-8, and prefixing the byte order mark, so existing manifests load unchanged. Save loses its Report parameter because serializing has no failure path. A test should pin down that the bytes round-trip through Load, and that a failing disk write of the manifest makes the run fail.